Three test and benchmark files each define their own replacement global operator new with a private counter. This code is duplicated, and the copies do not agree with the shared counting allocator that the project already has. One counting allocator should serve the frame-allocation test and the benchmarks. It needs to count correctly even when other threads, such as the audio output, allocate.

This test file defines its own operator new and two operator deletes, marked noinline. The operator new bumps a file-local std::atomic<long> called allocations, and the test compares allocations.load() before and after one display and kit frame. The clock benchmark and the kit-frame benchmark carry identical copies. There is already a shared CountingNew translation unit that replaces new, new[] and the nothrow forms and exposes allocationCount(). Any binary that links both would then hold two definitions of the global operator new. The local copies also miss new[] and the nothrow overloads, but the default forms of those call the replaced operator new, so those allocations are still counted.

I am deleting the local replacements and including CountingNew.h. Each read becomes static_cast<long>(allocationCount()) so the existing signed subtraction and EXPECT_EQ against 0 still work. The shared counter is currently a plain uint64_t, justified by everything running on the GL thread. The audio path can allocate on its own thread, so I am turning it into a relaxed std::atomic. That keeps it lock-free and free of allocation. The test should still show zero allocations per frame at every ms step, and the build files probably need to link the CountingNew source into each of these binaries.